When the copy-and-update write route is used, a batch's rows reach the server only once the batch is full. The server sits idle while the client builds rows, and the client then waits while the whole batch is copied into the stage table. On large loads this adds a lot of wall time. Rows should go to the server while the batch is still filling, inside the transaction that will commit it, with no change to results or to the no-loss, no-duplicate guarantee. The debug log should also report how many batches were streamed this way.

Today, Execute pushes each built row into FRows and calls Send once BatchRows is reached. Send runs ApplyBatch inside a tracker unit, and ApplyBatch always starts by calling StageRows. That builds the COPY text for the whole range by calling ParamsOf(r) for every row, escaping each value, and sending it. So the staging cost sits entirely after the batch fills, with nothing overlapping it. The reserve guess of 64 bytes per row is also fixed, so long rows make the text grow several times.

My plan is to open the COPY as soon as the first row of a batch exists and feed each later row to it as Execute produces it. I only do this when the tracker already has an open transaction and libpq reports PQTRANS_INTRANS. Otherwise the staged rows would live outside the unit that later applies them. If the COPY does not come back as PGRES_COPY_IN, I drain the results and give up for that batch. The tracker will find the transaction spoilt and open another. Rows collect in a buffer and go out with PQputCopyData once it reaches 256 KiB, so each row is not its own network write. If a put fails, or the streamed count ever differs from the row index, the stream is marked failed instead of trying to patch it.

In Send, before the tracker unit runs, I end the stream. It counts as staged only if nothing failed, exactly count rows were streamed, count is positive, the last buffer went out, PQputCopyEnd succeeded and every result is COMMAND_OK. Otherwise I end the COPY with an error message. That spoils a transaction that held nothing else, so the unit retries from scratch. ApplyBatch takes a staged flag, and I pass it through std::exchange so only the first run skips StageRows. A retry after a lost connection runs in a new transaction where the streamed rows no longer exist, and it must stage them again. The destructor also ends any open stream with count zero, which always aborts it, so no COPY is left hanging on the connection.

To keep streamed and bulk-staged text identical, both go through one row encoder. Instead of calling ParamsOf per row, I build FColumnOfParam in PrepareBatches, a map from parameter index to column. When two columns share a parameter, the later column wins, the same as in the one-row statement. A parameter with no column, or a null value, is written as \N. The encoder uses to_chars for the row number instead of to_string. StageRows now reserves space from a running FCopyRowBytes estimate, the longest average row seen plus 16 bytes, so the buffer is seldom moved.

Finish logs "N of M batches streamed while they filled" when batches are in use and at least one was sent. It does this on both the normal and the failing path before the base Finish, using counters that Send updates. I still need to check that Tracker exposes HasOpenTransaction and that the header declares the new members with sensible starting values, especially a nonzero FCopyRowBytes.

Tests should show that a streamed batch leaves the same table contents as a bulk-staged one. That includes shared parameters, nulls, and repeated keys. They should also cover three failure cases. In the first, a stream fails mid-batch, for example from a value COPY refuses, and the batch is restaged and applied correctly. In the second, the connection is lost after streaming, and the retry restages without doubling or losing rows. In the third, the executor is destroyed mid-batch, and the connection is still usable afterwards. One more test should check that the debug count matches the number of streamed batches.